When the HTTP client follows a redirect, it sends every request header to the new location, including the caller's Authorization header, even when the redirect points to a different host or port. A bearer token should reach only the origin the caller addressed. Redirects within that same origin should still carry it, so ordinary same-server redirects keep working.

Right now `run` turns every entry in `req.headers` into one wide string, `extra`, after checking names and values and noting whether an Accept header is present. Every hop of the redirect loop starts its header block from that string. So Authorization, Cookie and Proxy-Authorization go out unchanged on each hop, wherever the Location points. I want to keep those three in a separate string from the start. On each hop I attach them only if the hop's target has the same scheme flag (`secure`), the same port and the same host, compared case-insensitively, as the first target. I could strip the headers after the first redirect, but that would break relative redirects on the same server. I could treat only Authorization as a credential, but Cookie and Proxy-Authorization carry the same kind of identity, so they get the same handling. If the first target cannot be resolved, `same_origin` returns false and no credentials are sent, which is the conservative choice.

The test should pin down both sides. A 302 to a second local server on another port reaches "/there" with no authorization header. A relative 307 on the original server reaches "/here" and still carries "Bearer secret". I should check that any other backend that follows redirects behaves the same way.